A record, snapshot or GPS search blocks its caller until the storage unit or device answers. If that peer never answers, nothing can end the wait. Even after the user stops the search from the UI, the worker thread stays stuck and the platform can still be asked again. There should be a way, usable from another thread, to give up a search object's platform work for good. The wait under way should end promptly and no further requests should be sent.

Today CCSearch's operations (StartSearch, StartSearchDevice, GetFileSystemType, StartSearchGpsData) each call DoCommonRequestChecked and block for the whole platform exchange. The object has no state that another thread could flip to interrupt that. I plan to give CCSearch an atomic flag and a Cancel() that only sets it. Cancel waits for nothing, so the main thread's stopSearch can call it safely. Each request then receives a give-up callable that reads the flag, and the channel checks it at every poll of its wait. An exchange under way ends at its next poll, and later requests end with 9004 without being sent. Polling a predicate fits the channel's existing wait loop better than tearing down the connection, which other callers share. The lambda captures `this`, so I am deleting copy and assignment so a copy cannot carry a dangling capture. The atomic member already makes the class non-copyable, and the explicit deletes make that clear.

For edge cases: whatever a search appended before the give-up stays in the caller's list, and a CEFS query still appends its empty entries. IsCancelled lets callers check the state. The test fakes need the same early 9004 return. A test should freeze the channels' clock, leave each kind of request unanswered, cancel from another thread, and check that the call returns at once, finds nothing and sends nothing afterwards.